The chat request body that `buildChatBody` builds can contain raw control characters from the row text, such as tabs and lone CRs. A strict JSON parser rejects that. The rows need escaping so the body is valid JSON. Because the row text can run to tens of megabytes, building the body should not pay for an extra full copy of it.

Right now `buildChatBody` calls `ChatEscape(rowsText)` into a temporary string `rows`. It reserves exactly enough for that, then appends it. On purpose, `ChatEscape` leaves tabs and lone CRs raw, so the body is not strict JSON. I'm extending the escaping: a lone CR becomes `\r`, a tab `\t`, and other characters below U+0020 become `\u00XX` in upper-case hex. I'm also adding `appendChatEscaped`, which writes straight into an existing string. That lets `buildChatBody` skip the intermediate copy, which matters at this size.

The escaped length is no longer known before the rows are escaped. So I reserve `rowsText.size()` plus an eighth of it, plus 16 bytes of slack, to match the growth margin the escaper itself uses. The escaper still grows the buffer if a text has many escapes. The result must be byte-identical to `ChatEscape`. A test should check that the body parses under a strict parser, and that rows with tabs, lone CRs, CR LF and other control bytes read back correctly.